Ctrl+S stops saving once the File menu has been opened while the document had no changes. Opening the menu greys out Save to show that there is nothing to save. After the menu closes, Save stays greyed out, so the shortcut is dead even after the user edits the patch. Saving with the keyboard is routine, and silently doing nothing risks lost work. Ctrl+S should save every time, as the toolbar's Save button does. This must hold for untitled documents, which ask for a file name, and for titled ones, which save in place.

The File menu runs UpdateFileMenu on aboutToShow. While the menu is open, the Save item reflects the document, and for an unmodified document it is disabled. Nothing sets it back when the menu closes. Because the menu item's action also carries the Ctrl+S shortcut, a disabled action swallows the key. Editing the patch afterwards does not re-enable it, so Ctrl+S does nothing until the menu happens to be opened again with the document modified.

One fix would be to keep the action's enabled state in step with the document's modified flag on every edit. That spreads menu bookkeeping into every place that marks the document changed, and it still leaves Ctrl+S disabled on an unmodified document, which the toolbar's Save does not do. The simpler fix is to treat the greyed Save as something only the open menu shows. I will connect fileMenu_'s aboutToHide to re-enable fileSaveItem_, so that once the menu is gone the shortcut behaves like the toolbar button. aboutToShow still refreshes the state each time the menu opens.

The test has to open the menu the way a user does. It clicks the menu bar at the File menu's action geometry and waits for the menu to become visible. It checks that Save is disabled while the menu is open, closes the menu with Escape, and waits for it to hide. It then adds a RingAM node and presses Ctrl+S on the window. I will cover four cases: untitled or titled, each with and without the menu opened first. For the titled cases the document is saved beforehand and the recorded save requests are cleared. Ctrl+S must then ask for a file name only when the document is untitled. The file must contain RingAM_1, and the document must end up unmodified.